When the desktop secret store is reachable on the session bus but never answers, the GUI's start-up waits through one timeout for the attempt to move the API key out of settings.json. It then waits through another for the key read that follows. Start-up should stall at most once against such a store and still come up with the file's settings and the command-line key.

At present compose_startup probably sees a plaintext api_key in settings.json and tries to migrate it into the keyring. That call times out, and the code then goes on to read the key back from the same store as if nothing had happened. The read is a second unanswered call and a second full wait. Once a migration has timed out, the store has shown it will not answer during this start-up. So I want the key read skipped, and the values fall back to what the file and the command line give. I prefer this to shortening the timeouts, which would hurt slow but working stores, and to adding broader store-health tracking, which is more than start-up needs.

A test should pin down a store that accepts calls and never replies. It starts with a settings file holding a key and depth 30, plus "--api-key cli-key" on the command line. It should check that StartupValues comes back, depth is 30, the key is the CLI one, and the hanging store saw exactly one call. Printing the elapsed time helps a reader, but asserting on it would be fragile. The test keeps the ran_in_own_process guard like its neighbours.